At startup, if an earlier run left data beside the program, VELT asks once whether to bring it into the data folder. Today the code that decides what to ask and carries out the move also shows the message boxes itself. That makes the move logic hard to test without a GUI and keeps it tied to the dialog layer. The move logic should only work out the question and the result text. The main program should show the dialogs, using the same "VELT" title as every other startup message. What the operator sees should not change.

Right now main hands everything to OldDataMove::offer: the program directory from QCoreApplication::applicationDirPath(), the data path, the Dialogs object and the clock. That one call looks for old data, asks the operator, performs or skips the move, and reports the outcome through message boxes. Because it needs a live Dialogs, checking its branches means faking the dialog layer. The main file also spells out QStringLiteral("VELT") as the title at each dialog call.

I want OldDataMove to give back plain values. OldDataMove::question(program, dataFolder) returns the text to ask, or an empty string when there is nothing to offer. OldDataMove::answer(yes, program, dataFolder, clock) returns an Outcome<QString>: an error when the move fails, otherwise a message for the operator that may be empty. The clock stays with answer, since the move probably stamps a copy or a name with the time. The dialog wiring moves into a small function in the main file. It asks with YesNo and the Question icon, treats only Dialogs::AnswerYes as consent, shows a failure with the Critical icon, and shows a non-empty success message with the Information icon.

I could have made offer take a callback for asking and another for telling. That still tangles control flow with the UI, and tests would have to script the callbacks. Splitting into a question step and an answer step keeps both steps as pure functions of their inputs. The caller shows at most two dialogs, and the order is obvious.

There are several edge cases. An empty question must return early, so nothing shows when there is no old data. A "No" still goes through answer with yes set to false, so OldDataMove decides whether declining needs a note; an empty result then shows nothing. Any button other than Yes counts as no. The offer still runs only when the data folder was created without error, because that check in main stays as it is. While I'm here I'll add one kTitle constant in the anonymous namespace and use it for every message box in main: the folder-creation error, the special-stations warning, the keepCopy failure, and the new dialogs. The old offer entry point has to go or be reduced, and any other caller of it needs a look.

Tests for OldDataMove can now run with no dialogs at all. question should be empty when the program folder holds no earlier data, and non-empty when it does. answer with yes should move the files and return a report or an error, and a failing move should surface as an error, not a silent success. answer with no should leave the files where they are. A fixed clock makes any time-based names in the result predictable.